Every piece of the program that reads the start options has to include the web panel's, the fleet's, the operators' and the audio settings headers. This is because the start options struct holds those parts' command-line settings directly. The web, fleet and sound parts should be able to stay out of builds that don't want them, without the core start-up code depending on them. The command line should keep working as it does today where the parts are built.

Today StartOptions carries four members by value: OperatorsCommandLine, WebCommandLine, FleetCommandLine and AudioCommandLine. That forces its header to include the audio, fleet, operators and web settings headers. So anything that includes the start options also includes those subsystems. main() decides for itself whether to run the operators command, list the audio, start the fleet console or start the web service. The fleet console even takes the whole StartOptions.

I'll replace the four members with one std::shared_ptr<const struct WebPartCommandLine>, declared only by name here and defined in app/webpart.h. Where the build has the part, it carries those options. That removes the four includes and adds <memory>. I'd rather use a shared pointer to a forward-declared type than an optional or a by-value member, because neither of those compiles without the full definition. The pointer is probably null in builds without the part, so every reader has to cope with that.

Other code has to follow. OneCommandAtATime asks CWebPartOptions::Commands for the count. main() hands the work to RunWebPartCommand and CWebPart::Start. RunFleetConsole takes the fleet and web command lines instead of StartOptions. Tests should pin down that two commands still fail with the same message, and that --web-port and --list-audio still parse into the part.